When I rerun a link simulation into an output folder that an earlier run already used, the folder can end up holding files from both runs. If the new run fails, times out or produces fewer pictures, the old report, waveforms and plots stay there and look like this run's results. I want each run to start from a folder without the previous run's report and pictures, so that whatever the folder holds afterwards always belongs to a single run.

Today run_plotting clears only the pictures it is about to draw, and it does this just before it calls the script. draw_plots clears eye.png, responses.png and clock.png, and draw_stat_eye_plots clears stat_eye.png and bathtubs.png. If the run dies in load_models or run_link, or plotting never starts, the old pictures are never cleared. The same happens when the stat-eye step is skipped, so its old pictures stay. The same gap probably applies to report.json and waveforms.json, which the report code just overwrites.

I want the output folder cleaned once, up front, inside prepare_output_folder. That runs after the write probe and before any simulation. For this the folder code needs a way to remove every picture both scripts can draw. So I'll move the two name lists into named constants. A shared remove_files helper will serve both run_plotting and a new exported remove_pictures, so the lists are written in one place. The clearing that run_plotting does right before each script stays as it is. The script arguments and the pictures it returns do not change. Missing files are fine, because unlink's result is ignored.

Alongside this, the report side gets a remove_report, and write_json goes through a ".partial" file plus a rename. That way a half-written report.json never passes for a whole one. A test should fill a folder with all five pictures and both JSON files and make the run fail early. It should then check that none of them remain. A second test should check that a successful run without stat-eye plots leaves no stat_eye.png or bathtubs.png behind.